The process-level tests for the game are flaky on a slow or loaded machine. They wait on fixed wall-clock timeouts, and in the run-until-closed test they send SIGTERM after a fixed 1.5 seconds, whether or not the program has got far enough to handle the signal. They should wait on observable progress, using one shared hang limit, so that they pass however slowly the program starts.

Right now the loading test waits a hard-coded 20 seconds and the run-until-closed test waits 10 seconds after terminate. The second test also sends SIGTERM right after a 1.5-second "still running" check. If startup is slow, the signal can arrive before SDL has installed its own handler. The default action then kills the process, WIFEXITED fails, and it looks like a bug in the program.

I'll make the test harness's `wait` default to a shared hang limit, so callers drop their own durations. I'll also give it a `wait_for_path` helper, and before terminating I'll wait for the per-user folder `dir / "quillora/varnok"`. The title screen creates that folder when it reads the best score, so by then SDL's handler has long since taken SIGTERM over. The folder is a real sign of progress, which a longer sleep is not.

`wait_for_path` has to give up if the program exits first. It checks with `waitid` and `WNOWAIT`, so the later `wait` can still collect the exit status. I check its result with EXPECT and print the output, so a failure explains itself.